The test peers for SMTP, POP3 and FTP each carry their own copy of the code that launches a Python peer script, waits for it to announce its port, and shuts it down. The copies have already drifted apart: they use different timeouts, different error messages, and different shutdown sequences, and the FTP one has no overall deadline at all. The peers should all start, report a failed start, and stop in one consistent way, so that a fix to that behaviour lands once and a peer that won't come up is reported the same way everywhere.

Right now SmtpPeer's constructor runs /usr/bin/python3 directly, with the path to smtp_peer.py as its first argument. It forwards stderr, waits up to 10 seconds for the process to start, then reads stdout lines under a 20-second deadline until it sees "PORT ". If that never happens, it kills the process and throws with everything it collected. The destructor calls terminate, waits 5 seconds, and falls back to kill. The POP3 peer repeats the same loop almost line for line, with a 30-second deadline and an extra READY handshake. The FTP peer has a looser variant of its own.

I want one launcher and one stopper. Each peer differs only in how it decides it is ready, so I'll pass a per-line predicate. For SMTP it records the port and returns true once m_port is positive. That relies on m_port starting at zero, which I should confirm in the header. The launcher takes the script name and prepends the peers directory to the arguments itself, so the SMTP argument list starts at "--out". Its timeout defaults to 20000, which keeps SMTP's current deadline, and POP3 passes 30000 explicitly. The failure message now names the script, so the three peers report problems the same way. The local kPython constant and the QDeadlineTimer include are no longer needed here.

Shutdown changes for SMTP. Instead of terminate, the shared stopper closes the write channel and waits for the grace period, 5000 by default, before killing the process. That only works cleanly if smtp_peer.py exits when its stdin closes, as the POP3 script does. I still need to check the script. If it ignores EOF, every teardown will sit through the full grace period and then kill the process. I'd rather make the script exit on EOF than keep terminate as a special case in the SMTP destructor.

The existing SMTP tests should keep passing unchanged: the peer comes up, reports its port, receives mail, and the destructor doesn't hang. It is also worth pinning down that a script which never prints PORT makes the constructor throw, with the script's name in the message, within the timeout rather than blocking.